When the help viewer is installed but cannot be started, pressing help does nothing, and the user gets no clue why. The failure should be reported with the command line that was tried and the reason. A missing viewer or a missing help file should stay silent, as now.

Today HelpRequest is documented as running an installed CHM viewer with the help file and the context number. It shows nothing whenever no viewer starts, so a viewer that is present but refuses to run looks exactly like having no viewer at all. I want that one case to be reported. The shell service's Execute already returns an error text for a program it cannot start. ExecuteWithShell turns such a failure into a dialog of the form "Function ShellExecute(command line)\rReturned: reason". So HelpRequest should go through that path instead of starting the viewer on its own. Going through the shell also means the arguments are passed without being interpreted, so a help file name with spaces or "$(...)" stays intact.

Edge cases: no viewer found and no help file found must stay silent, so the check for those comes before the execute call. The return value still means "a viewer was started". The header comment needs to say all of this. The include reorder is only cosmetic. A test should use a refusing RecordedShell to pin down the exact dialog text with the context id, and should check that the missing-file cases show no dialog.